When the host's configuration file gives a text for an installer that is longer than its database column, such as a SIRET written with spaces or a long name, the start can fail and the installers do not get written. Such texts should be stored cut to the column's width so the program still starts. The user should also be told which installer, field and lengths were affected so the host software can fix them.

Today EnregistrerPoseursHote takes the host's values as read from the file and writes them unchanged. It runs in one transaction and returns nothing. A value wider than its column can make the write fail, and the start fails with it, so one badly written field blocks the whole file. Rejecting the file would punish the user for the host software's mistake. Cutting silently would hide the bad data. So I cut each value to its column's width, taking the widths from the schema's Poseur table by matching the host's field names. I cut with a helper that never splits a surrogate pair. I then return what was cut: the code, field, original length and width kept. LirePoseurs passes this list up so a message can name each case.

The rows are compared and written with the values already cut. After the first start the stored rows match and nothing is written, so nothing is reported again. Only the rows that are actually written add their cuts to the result. That is why PrevoirPoseur has to say whether it writes anything. A test should check a 120-character name cut to 100 and a 17-character SIRET cut to 14. It should read the stored row back, and confirm that a second call returns an empty list.